Writing a plan to JSON is slower than it should be in the WebAssembly build. Three costs stand out. Growing the output buffer fills new room with zeros that are overwritten straight away, and the memset there is slow. Every string is escaped byte by byte even though almost none need escaping. Short pieces like names, ids, dates and numbers go through a memcpy call that copies unaligned text one byte at a time. I want JSON writing to be faster in that build, with output still byte-for-byte identical to JSON.stringify, including texts of short lengths.

Today JsonWriter::grow and reserve call out_.resize, which value-initialises every new byte. The writer tracks used_ separately and always writes a byte before it reads it, so that zero fill is wasted work. With megabytes of room it shows up in the WebAssembly profile, because memset there is not the vectorised C library one. libc++ has __resize_default_init for exactly this case. I'll wrap it in a small enlarge helper guarded by _LIBCPP_VERSION and fall back to plain resize with other standard libraries, which stay correct, just not faster. I'd rather not change out_ to a raw buffer with its own capacity handling, because take() and the rest of the class rely on a std::string.

quoted() already scans eight bytes at a time using anyToEscape, but it still walks the text and flushes plain runs through put. Almost no text needs escaping, so I'll first run a separate check, needsEscape, over the whole text. For texts of eight bytes or more it tests full words and then the last eight bytes again, overlapping the earlier ones, so any tail is covered without a byte loop. Texts shorter than eight fall back to a byte check through a small escapes predicate. The existing loop uses the same predicate, so the two cannot disagree about which bytes need escaping. When nothing needs escaping, I grow once for the text plus two quotes and write quote, bytes, quote directly. The escaping path stays as it is for the rare text that needs it.

The copy itself is the third cost. put uses text.copy, which is a memcpy call that copies byte by byte in WebAssembly. In the header I'll add copyBytes. For 8 to 16 bytes it does two overlapping 64-bit loads and stores. For 4 to 7 bytes it does two 32-bit ones. Under 4 bytes it uses a byte loop, and above 16 it falls back to memcpy. The overlapping loads both read from the source before anything is stored, and the source and the destination buffer are distinct, so the overlap is harmless. put and the quoted fast path both use it. The header needs <cstdint> and <cstring>.

The boundaries are where this breaks: lengths 0 through 17 cross every branch of copyBytes and the under-eight versus overlap split in needsEscape. The test should build texts of each length from 0 to 17, both plain and with an escapable character appended last, so that it lands in the last byte checked. Each should go through both key and string, and the output should be compared with the stringified expectation.